Over-long function texts are not refused up front. When someone types a function longer than the evaluators accept, normalisation rewrites it anyway and hands it on. The field is taken as valid, and the failure only shows up later, or not clearly, at evaluation time. I want a text over that length refused as soon as it is normalised, with the usual "Expression incorrecte ." message, plus the error sound when sounds are on. Callers such as the integration screen should then be able to keep the field focused and treat the function as not entered. A text at exactly the limit must still be accepted.

Today `NormaliseFonction` always returns a `std::string`. It passes the saisie through name, sign and division rewriting, and only `NormaliseNoms` can report a problem, through a bool and a platform message. Nothing checks length at this stage. The evaluator has its own ceiling tied to `LongueurTexteMax`: a run of balanced parentheses filling that length evaluates with an empty message, and one extra space yields "Expression incorrecte .". Because normalisation never says no, callers like `FonctionDuTexte`, the plotter and the graph-file loader cannot tell "no function" apart from "a function that will fail everywhere".

I'll make `NormaliseFonction` return `std::optional<std::string>` and reject a saisie whose size exceeds `LongueurTexteMax` before any rewriting. I could return an empty string as the refusal signal, but callers already treat text as something to evaluate, so an empty result would silently become another failing function. An optional forces each caller to decide. The sound-plus-message block in `NormaliseNoms` gets pulled into a small local helper, so the length refusal produces exactly the same text and the same "Son1.wav" behaviour. `FonctionDuTexte` then returns an optional too, which the integration screen can use to keep focus on the field and leave `FoncSaisie` unset. The line evaluator probably needs its own guard in `EvalueLigne`, with its existing "Expression incorrecte." wording, since it takes raw lines without going through `NormaliseFonction`.

The boundary is the main edge case. The check is `size() > LongueurTexteMax`, so a saisie of exactly that length must still normalise and produce no messages, and one character more must be refused. The refusal has to happen before the rewriting, which can lengthen the text, so the limit applies to what the user typed. It has to report once, not once here and again inside `NormaliseNoms`.

Existing tests that call `NormaliseFonction` or `FonctionDuTexte` need `.value()` or `->f`. A new test here should pin four things. First, evaluation of a text of exactly `LongueurTexteMax` characters still works and gives zero for a product with 0. Second, the parenthesis case is accepted at the limit and refused one character over. Third, normalising `LongueurTexteMax` letters succeeds with an empty journal. Fourth, one more letter returns no value and logs exactly "son: Son1.wav" then "erreur: Expression incorrecte .".